On SQLite, a write transaction runs on whichever pooled connection `get` hands out, which is the most recently returned idle one. That connection is often not the one that committed last. Its page cache is then stale, and it has to read pages again from the file or its log. The goal is for a write to run on the connection that wrote last whenever that connection is sitting idle, so its cache stays useful. This must not add any waiting. A writer that holds the lock must never block on another connection.

Today `ConnectionPool::get` pops the back of the idle list, since that is the most recently returned entry. It calls `begin_checkout` on it outside the lock. If that fails, it records `last_error`, releases the slot and loops. There is no way to ask the pool for one particular connection. Once a writer holds the file's write lock and learns which connection held it last, it cannot reach that warm connection. It keeps the cold one it was given.

I want a non-blocking `try_get(const void* which)`. It looks the connection up in `idle` by address only, erases it from wherever it sits in the list, and checks it out exactly as `get` does. It returns nothing when `which` is null, when the connection is not idle in this pool, or when its checkout fails. In that last case the connection is closed and its slot is freed, as `get` would do. To avoid writing the failure handling twice, I'll move it into a private `check_out_idle` and have `get` use it too. That helper takes the mutex itself only on failure, so `get` has to re-lock before it continues its loop. `try_get` must also call `adopt_after_fork` like `get` does, and it passes on `s.owner`. It must never wait for a slot or for `which`, because the caller holds the write lock, and waiting there could deadlock.

The caller, `sqlite_checkout_writer`, takes a connection with `get`, acquires the lock and asks for the warm one. If that works, it hands the lock over and returns the warm connection. A test should check several things: a checked-out connection is refused; an idle one that is not at the back of the list is found; `idle` drops by one; asking again, passing null, or passing a foreign address all give nothing; and returning the connection restores the idle and connection counts.